When a source document is saved in a legacy code page such as Latin-1 or Windows-1252, its accented letters are bytes that are not UTF-8. The browser then shows a replacement mark for each one, and nothing explains why. The parser should warn once, at the first such byte. The warning should name the byte and tell the author to save the file as UTF-8. Valid UTF-8 text, a byte order mark, and multibyte characters inside code must stay quiet. Text taken from such a document into generated files, such as titles in the index, should carry replacement marks, so the bad bytes are not reported a second time.

Today the string module decodes UTF-8 with utf8_decode. It reads a single character, and its caller gets back a codepoint of 0xFFFFFFFF on failure. Nothing scans a whole text and reports where a browser would first stop reading it as UTF-8. Without that, the parser cannot point the author at the offending byte, and the index builder copies a document's title into a document of its own with the bad bytes still in it. The index would then warn about a mistake that was already reported at the source document.

I will add utf8_first_invalid, which returns the offset of the first bad byte, or the text's size when there is none. Decoding character by character through utf8_decode would work, but most text is ASCII, so the scan skips ahead sixteen bytes at a time while no byte has its high bit set. It then checks eight bytes at once, and on little-endian machines jumps straight to the first high byte using countr_zero. It has to match exactly what a browser rejects. The valid two-byte leads are 0xC2 to 0xDF. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, which stops at U+10FFFF. Any lead above 0xF4 and any stray continuation byte are rejected. A lead cut off at the end of the text points at the lead itself.

On top of that I will add utf8_repaired. It copies the text onto an arena, puts U+FFFD in place of each failing byte and resumes one byte later, so a truncated three-byte sequence followed by a letter becomes two replacement marks. The parser calls this check once per text and warns at the offset, unless warnings are being dropped. The index title goes through utf8_repaired instead of str_copy.

The tests should cover: the empty string; pure ASCII longer than one word; valid sequences of two to four bytes, including U+10FFFF; Latin-1 text; a bad byte after a run the fast path skips; each overlong, surrogate and out-of-range form; truncation, both at the end and before a letter; and a byte order mark followed by ASCII. They should also check that the repaired output equals the expected bytes and that running the scan over it finds nothing.